The automatic drive's result tab keeps its own private type for a series row that carries a fixed format place. Other result tabs need the same idea, and the shared code for posting result rows now provides it. The automatic tab should use that shared type instead of its own copy, so the two cannot drift apart.

This file defines PlacedPoint, a SeriesPoint with an int place, and PlacedSeries, a vector of them. AutomaticSeriesRows is an array of PlacedSeries, one per automatic series. The shared result-family code now declares its own PlacedSeries and has a postSeriesRows overload that takes it, posting each row at its own place. If I keep the local struct, it probably clashes with the shared one in the zvk namespace. Even if it doesn't, the rows built here would not match that overload. So I am deleting the local definitions and relying on the shared header through whatever this file already includes. I still need to check that the include path actually reaches the shared PlacedSeries.

I am keeping the comment that explains what the place means here: 0.2 through 0.9 mapped to 0 through 4 for converter rows, and 0 for gear rows. That meaning is specific to this tab. Code that builds the rows should compile unchanged as long as the shared type keeps the field names point and place, which the posting lambda in the shared code relies on. A test should pin down that converter rows still post at their converter point's place, and that gear rows post at place 0.